During an aerotow the tow plane makes no sound. The glider's pilot sees the tug pulling ahead but hears no engine, which feels dead and gives no sense of how near the tug is. The tow plane's engine should loop as a sound while it is close to the viewer and go quiet once it is far away. It should not interfere with that sound channel when there is no aerotow going on. A test should cover these cases.

The aerotow already moves the tug as the first airfield object, FlugplatzObjekte[0][0], and its accident and releases are tested here. Nothing plays its engine yet. I want an update routine, AktualisiereSchleppSound, that can be called each step. It uses the eye position AugeX/AugeY/AugeZ to work out the tug's distance and stores it in AbstandAuge. It plays motor.wav looping on sound slot 8 when the eye is near and stops it when the eye is far. Computing the distance in that one place keeps the sound logic apart from the tow physics. The distance helper probably lives in Transformationen.h and the sound API in SoundU.h, so the test pulls in both headers.

The cutoff needs care. At 100 units the sound must play, and at 270 units it must be stopped, so the threshold lies somewhere in between. I still need to check the actual value I pick against the tug's model scale. The other edge case is when no aerotow is running: FSchlepp is 0 and the airfield's Startart is not the aerotow kind. Slot 8 is probably shared with other sounds, so the routine must leave it untouched in that case and not start the engine.

The test uses the SoundFolder helper. It sets up an aerotow with aerotow(300) and puts the eye 100 units behind the tug. It checks that slot 8 holds motor.wav, that the sound is looping and that AbstandAuge is about 100. It then moves the eye 270 away and expects the slot to stop. Last, it clears the tow and switches Startart to 1, moves the eye near again and checks that nothing restarts. I also update the file's header comment to mention the engine sound.